When the microphone is mixed into the room output, the player's sound in the room plays slightly sharp and clicks every few milliseconds. The speakers keep a long device queue and take the player's frames a whole queue ahead. The room device should keep only a short queue so the voice is not delayed behind it. The room must then still get every frame of the sound, in order, with none dropped or repeated, however long it plays. A restart or stop must not leave the end of the old sound playing in the room.

Today `RoomMixOutput::Render` asks the attached sink for exactly the frames the device requests and mixes the microphone on top. The player's sink reads from its own ring. The speakers fill that ring with their queue's worth at a sound's start and then a period at a time. Once the room device keeps only a short queue, it reads far less than the speakers have written. The lead that the speakers hand over then sits in the player's ring above its target. That ring counts it as a backlog and trims it a frame at a time, which gives the slightly raised pitch and the regular clicks. Passing the shorter queue size down to the device is only half the fix. The room side also has to stop leaving the lead in the player's ring.

I will not loosen the player's ring target or give the room its own drift handling. Instead, the mix takes whatever the player has as soon as it is there, up to a bounded amount, and holds it until the device asks. I size that hold at `kSoundAheadSeconds` (0.5 s). Anything beyond it simply waits in the player's ring. After checking for a new cue, `TakeSound` moves the unread frames to the front of the buffer. It then fills the free space from the sink and answers the request from the buffer.

`more` has to stay truthful, because the starvation logic keys on `sound.more && sound.frames == 0`. So the answer is the sink's last word on its sound, or true while anything is still held. A null sink clears what is held.

Cues matter here. Held frames belong to the old sound after a restart or stop, so `Signal` bumps an atomic counter. The device thread compares that counter against the last value it saw and drops what it holds when they differ. The player cues right after writing a new sound's first frames. A device request that lands between the two therefore loses those first frames, and only in that case.

The tests need a sink that behaves like the player's ring. I will use a `DriftRing` in AsItComes mode with a 20 ms target, where each frame carries its own number. One test runs leads of 4410, 882 and 0 frames with a 441-frame period for 400 steps. That is long enough to cross many of the ring's windows. It asserts that every frame arrives in order and that the ring's tally reports nothing dropped. A second test fills the ring ahead, reads one period and then cuts the ring. It writes a new sound numbered from 100000 and cues a restart. The next request must start at 100000 and end at 100440, with nothing left over from the old sound.